The report designer window carries several confusing member and type names. These include the book canvas member `BooKs`, the chart dialog type `TForm8` with its title field `BiaoTi`, and the magnify dialog type `Tmagnifyfrm`. The zoom actions are crossed: `zoomout` is the one labelled "zoom in", and `zoonin` is misspelled and means zoom out. Anyone reading or testing this code has to decode these names first. The C++ identifiers should be renamed so they say what they are. Object names, labels, shortcuts and behaviour stay as they are, so saved layouts and lookups by object name keep working.

Today `TForm4` exposes `TBookCanvas* BooKs`, holds a `TForm8* Form8` and a `Tmagnifyfrm* magnifyfrm`, and wires two zoom actions. `zoomout` has the "zoom in" text, `SP_ArrowUp` and `QKeySequence::ZoomIn`, and calls `zoomoutExecute`. `zoonin` does the opposite. The chart dialog's title line edit is `BiaoTi`, and its colour boxes are `ProfileColor`, `RoughnessColor` and `TPColor`. The names are either unclear or say the opposite of what the thing does, and the zoom pair is the worst case.

I'm doing a pure identifier rename. `BooKs` becomes `BookView`. The dialog types become `EditChartDialog` and `MagnifyDialog`, and `BiaoTi` becomes `TitleEdit`. The zoom actions become `zoomIn`/`zoomOut`, with handlers `zoomInExecute`/`zoomOutExecute`, and the colour boxes become `ProfileColour`, `RoughnessColour` and `MrCurveColour`. I deliberately leave every `setObjectName` string alone: "BooKs", "BiaoTi", "Form8", "zoomout", "zoonin", "ProfileColor", "TPColor". Anything that finds widgets by object name, probably style files or tests using findChild, keeps working. Changing those strings would be a behavioural change that needs its own look. I also keep the member names `Form8` and `magnifyfrm` for now, so fewer call sites move at once. Only their types change.

The zoom swap is the one edge case to handle carefully. The new `zoomIn` must keep the "zoom in" label, the up arrow and the ZoomIn shortcut. It must also bind to the handler that used to be `zoomoutExecute`, so the body moves with it. The toolbar insertion order already lists the zoom-in action before zoom-out, so the visible order stays the same. Both dialog declarations, their constructors and member functions, the TForm4 header and constructor all need updating. Any other users of `TForm8`, `Tmagnifyfrm` or `BooKs` elsewhere in the project still need a search.

In the tests, the fixture's `Book()` helper switches to `BookView`. The designer undo/redo test and the chart-edit test switch to `TitleEdit` and the `EditChartDialog`/`MagnifyDialog` reference types. Their assertions stay unchanged, so a passing suite pins the rename down as behaviour-neutral. It would also be worth checking that the zoom actions still carry their original object names and shortcuts.